The shadow pass is only checked with single-material instances. Nothing checks how a mesh instance whose model has several material entries casts into a directional light's shadow map. The wanted rule: each entry that is deferred or empty produces one shadow cast, and forward entries produce none. So two deferred entries cast twice, forward plus deferred casts once, two forward entries cast nothing, and empty plus forward casts once. For a non-static instance, each cast is drawn onto the dynamic map with all of the model's submeshes. This needs to be pinned so multi-material models don't silently gain or lose shadows.

The existing test ForwardInstancesCastNoShadowAndEmptyEntriesDo already establishes the single-entry rule: a forward material casts no shadow, and an empty entry does. What nothing settles is how that rule combines when one instance carries more than one material entry. The shadow pass might look at only one entry, or at whether any entry is deferred, or at each entry on its own. I need to check how the shadow collection walks an instance's entries and make it match the per-entry rule. Each deferred or null entry is one cast, and a cast draws the whole model rather than just that entry's submesh.

To exercise this I need a model with two material slots. Rather than adding a new asset, I build one from the cube returned by CubeModel(). I copy its vertices and indices and split the index range into two Submesh records. The first keeps material index 0 and covers the first half of the indices, and the second starts at the midpoint with myMaterialIndex set to 1. I Init that into a StaticModelAsset as "SM_TwoSlotCube", reusing the cube's bounds and bounding sphere so culling behaves the same as for the plain cube.

The test uses a single shadow-casting directional light above the object, clears the animated meshes, and calls RenderObjects once so the scene's materials are set up. It then runs a table of material pairs: deferred/deferred, forward/deferred, forward/forward and null/forward. For each row it places a fresh MeshInstance and counts DrawIndexedInstanced commands from RenderShadows. The instance is not static, so every cast should land on the dynamic map and issue one draw per submesh. The expected count is therefore twice the number of casts, which keeps the assertion independent of static-map caching. The null/forward row matters because it checks that an empty entry still counts as a cast next to a forward one.

If the current collection code is already per-entry, this test only records that behaviour. Otherwise the loop that gathers shadow casters needs to iterate every material entry. It should skip only forward materials and treat null as deferred, and it should submit the full model for each qualifying entry.